The mailbox check and the POP control carry more bookkeeping than they need, which makes them harder to follow and easy to get wrong. In the mail check, the rows that are look-alikes without a unique id and the earlier row each may take its text from live in two separate lists that have to stay in step by index. The server-listing parsing and a test's command filtering are also roundabout. I want this tidied so each piece reads plainly, with no change in which texts are kept or which commands are sent.

In CheckMailbox, the first pass over the rows pushes each look-alike row without a Uid into `alike`. A second pass fills `source`, which is parallel to it: `g_earlierRows.match(message)` when exactly one read row looks like the message, else 0. The last loop walks both by index to get `row` and `from`. Nothing ties the two vectors together except their push order. I will keep one list of small records, each holding the row and its `from`, defaulting `from` to 0. The middle pass sets `from` only when `same == 1`, and the last loop unpacks row and from with a structured binding. The pass order stays the same, so every source is still chosen before any row is put back, which the comment requires.

The POP control gets the same kind of cleanup. `answerAbout` has only one caller, `MessageSize`, so I will fold it in. One pattern, "+OK n size", will check the echoed number against `n` and read the size as digits, returning -1 on a refused command or a mismatch as before. That drops `<optional>` from the header. `UniqueIds` currently removes a number afterwards if its number repeats or its id was first seen under another number, using `twice` and `owner`. Counting each number and each id over the listed pairs and keeping a pair only when both counts are 1 states the rule directly. I need to check it still drops both messages that share an id and a number listed twice even with the same id. It probably does. The includes change from QSet to QList and `<utility>`.

In the tests, the UIDL check filters `mailbox.seen` by hand. A const `commandsOf(prefix)` helper, which `takeRetrieves` can reuse before clearing, makes that a single expectation. The existing tests should pass unchanged. They pin one UIDL per check and the text each row keeps by id.